Booking a single lesson and booking a weekly series run the same transactional steps, but each keeps its own copy. Those steps are: load the line and check it is open, lock the course's sessions, refuse if a live session meets in another room, book each date, then charge the line. The only real difference is which room-conflict refusal is reported. Two copies can drift apart, so that a fix to one path never reaches the other. Please make both paths share one implementation. Behaviour stays exactly as it is now, including the distinct refusal messages and the all-or-nothing series booking.

Right now bookLesson and bookSeries each open a db.action with a Transaction. Each checks roomTooLong, loads the line via loadLine and refuses LineNotOpen if it is missing or not bookable, then calls CourseOps::lockSessions. Each then compares liveSession rooms with sameRoom, calls bookOne, runs adjustLine and commits. bookLesson does all of this for one moment and adjusts the line by 1. bookSeries first computes dates from seriesDates, checks every date before booking any, books them all, adjusts by count and returns the last key. The single-lesson case is just the series case with one date, and with RoomDiffers in place of SeriesRoomDiffers as the refusal.

I plan to pull the body into a file-local helper in an anonymous namespace. It takes the list of dates and the room-conflict refusal as parameters. bookLesson passes a one-element list with RoomDiffers. bookSeries keeps its own interval and count guard that returns SeriesIncomplete, then passes seriesDates(start, interval, count) with SeriesRoomDiffers. I considered having bookLesson call bookSeries with interval 1 and count 1. I rejected it because the refusal text would change to the series one, and the single booking would depend on how seriesDates is defined. Passing the refusal in keeps both messages unchanged.

Some details need care. The count passed to adjustLine and returned in Booked now comes from dates.size() instead of the caller's count. It should be equal, provided seriesDates returns exactly count dates, which I should confirm. I cast to int to match the existing field. The check-then-book order has to stay: every date is checked before any bookOne call, so a conflict on a later date books nothing. The roomTooLong check stays outside db.action, as it is in both today. For bookSeries, the interval and count guard still runs before roomTooLong, so an incomplete series with an overlong room still reports SeriesIncomplete first. The key returned is the last booked one, which matches the series behaviour. For a single date it is the only key, so bookLesson is unchanged. An empty dates list cannot happen, because the count < 1 guard prevents it. It would only yield key 0 and count 0 if some future caller passed one.

No public signature changes, so callers need no edits. The header stays as it is, because the helper is internal.

Tests should pin down that a single booking against a session in another room still refuses with RoomDiffers. A series should still refuse with SeriesRoomDiffers and book nothing when any one date conflicts, including the last. A series should charge the line by the number of dates and return the last key. A failing adjustLine should roll back every booking in the series. A closed line should still refuse LineNotOpen on both paths.